The add and subtract step is kept as a column counted from the units (1 for the units), and the counter turns it into a cell position itself. When decimal numbers are switched on or off, the counter changes first and the step catches up only later, in a separate step. I want the step held as a power of ten (3 for 1 000, -2 for 0,01), so that it stays the same value whatever the kind of numbers. A switch of kind should give the counter its new table and its step in one change.

Today `StepChoice` hands `take` a column, and `TCompteur` maps it to a position with `column - 1 + positionUnites()`. `groupedStep` builds its text by hand from the column, and `entryName` does too. `entries_` is indexed by column from -2 (PasMillieme1) to 9 (Pas100000000), and there is also a `unitsPosition()` helper. With this design the meaning of the step depends on where the units sit. `showDecimaux` calls `setDecimaux` and leaves the step to be fixed when the step choice later hears `decimauxChanged`, so for a moment the counter and the step disagree. If I count in powers of ten, the step no longer needs the units position at all, and I can drop `unitsPosition()`. `take` then passes the power straight through to `setPuissancePas`. The settings' `colonnePas` becomes `puissancePas` along with its signal.

`StepChoice` should call `take_` when it is built and on every `puissancePasChanged`. The kind switch in `showDecimaux` then sets the table and the step in one `reading_->change`. `groupedStep` can reuse `compteur::valeurEcrite(1, puissance)` and `spoken` rather than format the number itself. The `entries_` range becomes -3 to 8 with `kSmallestPuissance`, and `entryName` takes `kBelowOne[-puissance - 1]` below zero. PageUp and PageDown at either end of that range still need a look, probably in the settings' clamping.

Tests should check that `groupedStep(3)` gives "1 000" and `groupedStep(-2)` gives "0,01". They should also check that the entry names map -1 to PasDixieme1 and 0 to Pas1. Finally, switching decimals on and off should keep the same step value and the same checked entry.